The limits of what a GIF can hold (a side of at most 65535 pixels) and the rule that refuses a crop rectangle with no pixel in the frame live only inside the command line's option parser, as bare numbers and its own arithmetic and wording. The window's Make GIF needs to refuse the same values with the same words before a job starts. These rules should live in one place that both the command line and the window use. The command line's behaviour and messages must stay as they are.

Right now ParseCommandLine passes the literal 65535 as the upper bound to ClassifyDigits for both the crop width and height and for the sizes in WxH. CheckCropInFrame returns "" when there is no crop. Otherwise it accepts the rectangle when CropX < frameWidth and CropY < frameHeight, and it builds the "lies wholly outside the W x H frame" message itself. The shared rules header has no Qt in it, so it is the natural home for these pieces. I will give it kMaxSide, CropWhollyOutside and CropOutsideText, and the parser will call them. The window's new pre-start check (CheckJobValues) can then use the same definitions, so the two paths cannot drift apart.

For the command line, the shared predicate must give the same answer as the old test. The parser already keeps X and Y at 0 or above and W and H at 1 or above, so here "wholly outside" comes down to X ≥ frameWidth or Y ≥ frameHeight. The shared function also takes width and height, probably because window fields could hold a negative left or top, where a rectangle can end before the frame begins. Working in int64 keeps x plus width from overflowing. The message text has to come out exactly as before: "the crop rectangle X,Y,W,H lies wholly outside the W x H frame". The out-of-range messages still spell out "1..65535", and that must keep matching kMaxSide.

Tests should pin down the boundaries. A crop at X = frameWidth − 1 is accepted, and one at X = frameWidth is refused, with the same pair of cases for Y. A rectangle only partly outside is still accepted. With no crop, the check always returns "". A side of 65535 parses, and 65536 gives the out-of-range message. The wholly-outside message should also be compared byte for byte against the text the command line printed before.